Drawing has its own way to plug in a toolkit: a separate drawing backend table with its own installer and its own headless fallback, declared in the drawing header. The platform is consolidating on one backend that a toolkit installs once for everything, and code that embeds a toolkit should not have to install two tables and keep them in step. Drawing should follow whatever backend is in force. Any entry a toolkit leaves out, or that a shorter table does not reach, should still fall back to the headless behaviour, and uninstalling should still restore headless drawing.

Today the drawing header declares PlatformDrawingBackend, with size, context and five entries (fillRect, drawPolyline, drawEllipse, drawText and measureText), plus platformSetDrawingBackend and platformHeadlessDrawing. The surface code keeps an `installed` pointer and two templates. `entry` checks whether a field lies within `installed->size` and is non-null. `ownerOf` picks either the installed table or the headless one so that the matching context goes with the call. The logic is sound, but it is a second installation point beside the general backend (PlatformBackend in backend.h, set with platformSetBackend), which probably carries the same drawing entries.

I am removing the whole drawing-backend section from the header rather than leaving platformSetDrawingBackend as a forwarding shim. A shim would keep two ways to install, and they could disagree about which table is in force. The header comment should now point to backend.h and describe the headless backend as the one that draws with the built-in glyph model, not as a fallback inside drawing. In the surface code, `installed`, `entry` and `ownerOf` go away. Each primitive then calls platform::backendFor(&PlatformBackend::field) from backend_routing.h. I still need to confirm that backendFor keeps the same size-and-null fallback rules and returns the owning table, so the context pairs correctly. Callers of the removed functions across the project also need a look.

The existing test should move to PlatformBackend and platformSetBackend and keep what it pins down. With fillRect and drawText provided, those calls are recorded and no pixels change. A table whose size is cut at offsetof(drawText) falls back to headless text, so red pixels appear. Setting null restores headless filling, and the recorder count stays at 2.